The test support code bundles its Xvfb-backed virtual display class inside the header for launching the built Zorvane as a user. Other tests that only need a throwaway X display cannot use it without pulling in that launcher header. Make the virtual display usable on its own.

Right now this header declares VirtualDisplay itself. It is a non-copyable class holding the Xvfb pid in server_ and the display name in name_, and name() returns something like ":93", or an empty string when Xvfb could not start. The header goes on to declare the Zorvane launcher, which runs on such a display. Any test that wants just an X server has to include the whole launcher header, and that header also brings in TestSupport and X11Windows. I'll move the declaration into its own VirtualDisplay.hpp and include that here. Then existing users of this header keep compiling unchanged, and that is the reason to move it rather than duplicate it elsewhere.

The constructor and destructor definitions probably sit in a matching source file, and they need a look so they end up next to the new header, with the build listing updated. The new header needs its own includes for std::string and pid_t. Behaviour must not change. A test should still get an empty name() when Xvfb is missing, and the destructor should still stop the server.